The editor window test tears down the plug-in's embedded window by hiding it and then spinning the message loop. That does not reliably stop JUCE's host side from running queued callbacks on a window that has already been freed. Teardown should be deterministic, and the test should confirm that exactly one embedded window is let go of before each editor is deleted.

Today the loop in ShowsEveryPageResizesAndReopensWhileAudioAndAutomationRun calls window.setVisible(false) and then runMessageLoop(150), hoping that whatever the embedding has queued gets handled before the editor goes. That is timing-based. A callback queued later, or one that outlives the 150 ms pump, can still run against freed memory. The other fixture that tears down a window and editor relies on the same pattern. I'd rather detach the embedded window from the editor explicitly and check the result. A helper, probably living in HostWindow.h, should release the embedded windows and report how many it released. Both teardown sites then assert that the count is 1, and in the editor window test the assertion message carries "opening" so a failure names the iteration.

The other fixture only calls the helper when editor is non-null. Separately, the editor now subscribes to parameter listeners only at the end of the most-derived constructor, through startListening, because audio-thread calls could otherwise reach half-built state. Brantor2Editor therefore reads its filter state after subscribing. The test should pin down the release count of 1 on every reopen, along with finite output and continued audio.